The core code shows failures to the owner itself. Failed writes, damaged files, refused program-file paths and rescued configurations all open a message box straight from the store, configuration, export/import, chart and key-table code. That ties core logic to a visible prompt. It also gives callers and tests no single place to catch, collect or redirect these problems. The wanted outcome: every such failure is reported through one core channel, and nothing is displayed directly. The messages and the failure results stay the same.

Right now this record-store header calls show_message(msg_write_failed) directly from failed_write(). Other parts of the core do the same thing with show_message, show_message_about and show_untranslated: key_table::save, save_bitmap, save_picture_file, configuration::save_config, delete_account, the export/import paths. Each one puts up a prompt on the spot and then returns its failure result. Because of that, the core decides how a problem is presented. The cleaner design is for core code only to report a problem, and to leave presentation to whatever sits behind that. I'll add a problems header with report_problem, taking a message or a message plus a subject, and report_untranslated. Then I switch each call over one to one, keeping the same message constants and the same return values. I prefer this to passing a callback into every store, because it would thread through many constructors. A single reporting point changes only the call sites.

The header's comments also talk about things being "shown to the owner." That wording has to become "reported," or it misdescribes the code. configuration::show_config_rescue becomes report_config_rescue. Its ternary over the two message ids is split into an if/else. The rest of the code that calls it, and the code that eventually displays reports, still needs a look. A test should install a recording sink and check three things. A failed store write reports msg_write_failed exactly once. A program-file path reports msg_program_file with that path. The function still returns false.